The window benchmarks do not yet measure the tile preview, the shaded picture of what a press would stamp, drawn under the pointer over the target. The stamping and outline benchmarks never put the pointer over the sheet in a way that leaves a preview to draw, and they do not check for one. Nothing measures a full repaint of a large window either: every view repaint benchmark uses the fixed window size. I want stamping and pointer crossings timed with the preview drawn and checked. I also want a full view repaint of a window near maximised 1920×1080 size timed at reduced, actual and enlarged zoom, because that is what users see.

The view now samples every 32- and 24-bit image through one routine at all zooms, whole zooms included. The preview is drawn the same way, shaded in the same pass. Both changes put cost on the hot paths these benchmarks are meant to track. StampBlock picks a 4×4-cell block and presses at x 10, stepping 64 rows each time across 28 cells of the sheet. It never moves the pointer, so the view never sees a hover and no preview is drawn. Outline builds its own QMouseEvent inline and checks only the outline ring. Nothing clears the hover state when a benchmark ends, so an outline, and now a preview, could carry over into the next benchmark run in the shared session.

I will pull the pointer handling into two small helpers. MovePointer sends a MouseMove to targetView at a point, with its global position from mapToGlobal. PointerLeaves sends a Leave event. Outline uses the move helper in place of its inline event. StampBlock calls it before each press, so every iteration draws the outline and the block preview as well as stamping. Both benchmarks call PointerLeaves from their scope guards. In Outline it runs before the zoom is reset, so the view is back at rest for whatever runs next.

The presses in StampBlock have to stay in sight now. A pointer position far down the sheet would lie outside the widget, and a preview there would never be painted, so the loop would measure nothing new. I will cycle over 4 block positions instead of 28. The rows are 0, 64, 128 and 192, and the block is 256 pixels tall, so at 100% it should stay within the visible area. I still need to confirm that against the view's height. The final check gains a requirement: Preview() must equal QRect(0, last, 256, 256), where last is the row of the final press. That pins down that the preview really followed the pointer and was not cleared by the stamp. In Outline, the cell the pointer ended on is computed once. Outline() and Preview() must both match it, each failure with its own message.

For the large window I will add RepaintMaximised, registered at 25%, 100% and 800%. It turns on resizableAction, resizes to 1920×1050, which leaves room under a 1080-high screen for window chrome, zooms, and scrolls targetVerticalBar to half its maximum. Then it times bare repaints. Resizing can be refused or clamped by the platform or a minimum size. So it reports the pane's Area() as counters and skips with an error if the area is narrower than 800 or shorter than 900. A small window must not pass silently as a maximised timing.

As in RepaintZoomed, it grabs one screen pixel and compares it with the sheet pixel at that position divided by the zoom. The pixel sits 40 pixels right and 400 down from the area's corner, far enough in to be inside the drawn sheet at each of the three zooms. The guard resets the zoom, unchecks resizable and processes events, so later benchmarks get the normal window back. I should check that unchecking really restores the old size. If it does not, the benchmarks after it would run on a different layout.

The counters and skips are the tests here. A skip must fire if a stamp misses, if the preview is missing or in the wrong place, or if the window did not grow or shows the wrong pixels. Correctness of the preview itself belongs in the unit tests: shading, flip, clipping, and that it never reaches saves or the clipboard.